The batch renderer and the main window each check a mapping request's scale, tones, X increment and duration, then copy the parsed increment and duration into the request. The two copies of that logic can drift apart. Both should share one routine so they accept and fill requests identically.

In RenderJob I call CheckMappingParameters with the request's Scale, Tonic, LowTone and HighTone plus the dx and duration texts. On a non-Ok outcome I fail with kExitCheck. Otherwise I copy check.DxPQN and check.Duration into the request. TMainForm::ControlsRequest does the same, except it copies only inside an Ok test. I would rather have one helper in the shared checks header that takes the request by reference and fills DxPQN and Duration only when the outcome is Ok. Then both callers reduce to one call. The header has to include Mapping.h for MappingRequest.

I am keeping CheckMappingParameters and its index-based signature, since other code probably still calls it. In RenderJob, the copy is skipped when the check fails, but the job has already returned by then, so behaviour there does not change. A test should pin down that a passing request gets the parsed DxPQN and Duration. It should also check that a failing one keeps its prior values and returns the same outcome as CheckMappingParameters.